When the report generator records a job's report, the job stays in the "queued" state, so a one-off job whose report already exists still looks pending in the job list. A job that has its report should show as finished. A periodic job should stay queued, because it runs again.

Right now JobQueue::RecordReport updates only REPORTFOLDER, REPORTROWS and REPORTAT. The state is left to RecordOutcome. The existing test even asserts that the state stays "queued" and says the outcome is recorded on its own. So a one-off job with a finished report still lists as queued. I could have the caller also call RecordOutcome. It is cleaner to set the state in the same UPDATE, so the report and the state cannot drift apart: STATE becomes 'finished' when SCHEDULE is NULL and otherwise keeps its current value. Writing the state in SQL avoids reading the row first, and the return value still comes from sqlite3_changes, so an unknown job still gives false.

The header comment on RecordReport needs to mention the periodic exception. In the test, I flip the one-off expectation to "finished". I also add a job built from SmallRequest with a schedule element, record its report, and check that it stays "queued". This assumes that request gives the job a non-null SCHEDULE, which I should confirm in Add.